Pressing Alt with the letter of the "Üben" menu does not reliably open just that menu: the same letter, or other letters, are used more than once among the menu bar titles and the main window's buttons and check boxes. Inside "Üben" and its "Fragen zu" submenu, some items also share a letter or have none. Keyboard users need each Alt letter to lead to exactly one place.

Mnemonics come from the '&' in each caption. Nothing checks them, so a clash goes unnoticed until someone presses a key and Qt cycles through the matches or picks the wrong one. The captions live in other files, and each clashing title, button or item has to get a free letter. I still need to look over every menu bar title and every button of the main window to find the clashes. The window-level and menu-level rules differ. At window level, Alt+letter reaches menu bar titles and buttons alike, so they share one pool. Inside an open menu, only that menu's items compete.

The test gathers QKeySequence::mnemonic of every menu bar action and of every QAbstractButton whose text contains '&'. It skips buttons whose window() is not the main window, so dialogs parented to it do not count. It then asserts that "Alt+Ü" appears exactly once and that the whole list has no duplicates. Menu bar titles are taken even without '&', so a title without a letter would show up as an empty entry and would clash with a second one. For menUeben and menUebenFragen, it requires every item to have a non-empty mnemonic and all of them to be distinct. A separator would count as an item without a letter, so those two menus must have none, which I should confirm.